In the stock grid, numbers are printed raw. Mileage shows as "185000 km", prices as "289000" or "1500", and consumption and engine capacity show as stored, with a decimal point. The car editor and the detail panel also show some numbers in more than one way. Czech users expect thousands grouped with a non-breaking space and a decimal comma, for example "185 000 km", "5,2" and "1 968". This should look the same in the grid, the detail view and the editor, whatever the system's regional settings are.

Right now the grid model's cellText joins cKM with cKMT and cPower with cPowerT as plain text. priceCellText just returns valueText. Every other non-date column without a rule of its own falls through to rowText untouched. So the stored forms come straight through: "185000", "289000", "5.2". The detail layout does the same for the tacho, capacity and consumption rows and for the price row. The editor already groups some fields, but with its own helper.

I want one shared formatter that every surface calls: the grid, the detail panel and the editor's load path. It lives in a small platform helper with one function for plain numbers and one for whole amounts. I'm not using QLocale for this. The system or default locale may be English, and the editor test sets en_US on purpose, so the output would drift with the locale. Grouping uses a non-breaking space so the figure never wraps apart.

In the grid, the KM and Power rules format only the number and keep the unit text after it. Price goes through the whole-number form. A short list of other numeric fields (cCons, cCapacity, cPriceOld, cOperation, cLeasBase, pPriceOld) goes through the shared formatter before the plain rowText fallback. Date columns are still checked first. Edge cases to watch are empty values, values that already have a decimal point, and small numbers that need no grouping, like 48 and 110.

The edKM field widens to 11 characters so nine digits fit with their two group blanks. The grid test should pin "185\u00a0000 km", "289\u00a0000", "1\u00a0500", "5,2" and "1\u00a0968". It should also check that "110 kW" and "48 x" stay as they are. The editor tests should expect the non-breaking space in place of the ordinary one.